Upload quota accounting can overflow. It adds file sizes read from the file system, and a sparse file can report a size near the 64-bit limit. The running totals then wrap around and the quota check gives nonsense results. Totals that get too large should stop at the limit, not wrap, in both signed and unsigned counts.

Today the quota code does its arithmetic with plain 64-bit addition and subtraction. One example is the upload base, taken as the quota in use minus the file's current size. The bytes in use are also bumped as data arrives. A sparse file can report a size close to INT64_MAX. Adding it to a quota already in use overflows, which is undefined for signed values and wraps for unsigned ones. I want one small helper in the shared text-helpers header, overloaded for int64_t and uint64_t, that pins the result at the nearest limit. Checking by hand at each call site is error-prone. Using __builtin_add_overflow keeps the helper branch-light and exact. For signed values, the direction of the overflow is given by the sign of b: a positive b goes to INT64_MAX and anything else to INT64_MIN. Unsigned values only overflow upward, so they clamp to UINT64_MAX.

The callers then need changes. The upload base should come from a signed, clamped in-use value plus the negated file size. The quota check should subtract unsigned values with a floor instead of casting to signed. Tests should cover ordinary sums, mixed-sign sums, overflow at both signed ends, INT64_MAX plus -1 staying exact, and the unsigned sum holding at UINT64_MAX.